After an evaluation, the main window shows the frame errors, the sequence errors, the video with its overlay and the error graphs. It does not show the standard metrics' events, such as which ground-truth track is matched, missed or switched at a given frame. To debug a tracker today you have to open the Standard metrics dialog and read numbers out of context. I want the per-event list next to the video and the per-track timelines under the graphs, both following the frame shown. In the window's designed size they should stay folded away so the familiar layout stays as it is, and a larger window should unfold them.

Right now BuildPanels puts three rows into rows_split_: the top row of objects and errors, middle_split_ holding the maps and the video, and graphs_. rows_split_ weights the middle row at 3 and the graphs at 1. Across the middle row the video is weighted 2 and the identification map 1, and the F-measures get nothing. RestoreLayout only resizes the window, bounded to the screen. The standard metrics' views need a place in this layout. The event list fits beside the video and the timelines fit under the graphs. The graphs also have to host the standard curves, so I wrap graphs_ in a TGraphsPanel and add that wrapper to rows_split_ where graphs_ used to go.

I could make new docks or a separate window, but AddPanel with TPanelArea::BesideVideo and TPanelArea::Bottom already exists for exactly this purpose. So BuildPanels calls BuildStandardViews from the standard file to create events_ and timelines_, then places them through AddPanel. Because AddPanel decides each panel's index, I look the index up with indexOf rather than hard-coding it. Each new panel gets a weight and is made collapsible. A collapsed splitter section is the simplest way to "fold away" a panel while keeping its handle visible so the user can drag it open.

The weights need a new scale so that both new panels get a share of any growth. In the rows, the middle row goes to 6, the timelines get 4 and the graphs 2; the graphs keep a third of the middle row's share, as before. Across the middle row, the video goes to 3, the events get 2 and the map stays at 1. I update the comment to describe the new order. The top row and the F-measures still gain nothing.

Folding only works if the designed sizes are set explicitly. RestoreLayout will set rows_split_ to the designed top height, 300, 126 and 0, and middle_split_ to 200, 170, 430 and 0, so the new panels start with zero size. One edge case is the minimum size. A collapsible section at zero is fine, but once the user opens it, the event list should never be narrower than its filters. So I give it a minimum width taken from its minimumSizeHint and a minimum height of 60. The timelines get a minimum of 200 by 60. I still need to check that SaveLayout and restoring saved splitter state handle the extra section, and that the 300/126 and 200/170/430 figures match what the designed window gave before.

Elsewhere, BindPanels calls BindStandardViews so that picking a track keeps every view in step. ShowFrame has to move the current frame on the graphs panel and the timelines, and select the picked rows. ResetErrorGraphs gives graphs_panel_ the sequence length. The header declares the new panels and the background result.

A test should pin down four things. At the designed size, the event list and the timelines are collapsed to zero and the other rows keep their designed sizes. When the window grows, the new panels take space in proportion to their weights. The event list never shrinks below its filters' width once it is open. Stepping through frames moves the current marker on the timelines and on the graphs.